A few statements in the about-box constructor are wrapped across two lines even though they fit on one line within the project's formatting width. The font-family switch in another file has the same problem. This makes the code look uneven and produces noisy diffs whenever the formatter runs. The files should match the project's formatting style, and behaviour must stay exactly the same.

The TAboutBox constructor builds its labels with MakeLabel, and four of those calls are wrapped, two of them needlessly. One is the Version label, whose font argument {Face::PMincho, 15, kBlack} sits on a continuation line. The other is Label1, which breaks right after the assignment operator. Both fit on a single line under the formatter settings this file is being brought in line with, so I'm joining each onto one line. I'm leaving NoticeLabel and ProductName wrapped because they probably exceed the limit. The real limit is whatever the formatter config says, not my guess. The FamilyOf switch elsewhere gets the matching treatment: case labels flush with the switch, and each return on the same line as its case.

Nothing semantic changes. The arguments, strings, coordinates, font faces and colours all stay the same, and the Chinese/Japanese literals and VESK310_VERSION concatenation must remain byte-identical. There is no behaviour to test. The useful check is that the project builds cleanly and that running the formatter over these files afterwards produces no further changes. That confirms the formatting is stable and won't churn again.